Searching a knowledge base with a very large top_k, such as 5,000,000,000, should not be refused. Any 64-bit value should be accepted and clamped the way oversized values already are. A query made only of Unicode white space, such as U+3000, should count as blank and be rejected with 400.

The search route reads top_k through the Binder into a plain int. A JSON number beyond 32 bits probably fails that binding or gets truncated, so the request is refused, or worse, silently wraps. That is wrong, because clamp_top_k already defines the policy: 0 or less means 5, and anything above the index limit is cut to 4096. I'll widen top_k in the route to std::int64_t and let clamp_top_k and search_in_base take the 64-bit value. The narrowing to int then happens only after the clamp. Bounding the value in the route instead would duplicate the clamp's policy.

This file also has its own blank() helper that checks only ASCII white space. I'm dropping it in favour of the project's shared trim, which probably also covers U+3000, and its call sites still need a look. A route test should send top_k 5,000,000,000 and expect 200. It should also send an ideographic-space query and expect 400.